Restoring an editor recovery file leaves the editor believing a different level is open. The restored edits should still count as the level that was originally loaded, whether or not the restore succeeds. Otherwise, anything keyed on that level's identity stops matching the level being worked on.

Today restore_recovery_file clears the waypoints and bonuses and passes the recovery path straight to load_terrain_file. Loading probably recomputes current_level_checksum from whatever file it reads. A recovery file holds unsaved edits, and may now carry a level section that differs from the saved level, so its checksum is not the level's. After a restore, the identity would describe the recovery bytes instead of the level on disk. The refusal branch has the same problem, because a partial read may already have touched the value.

I will copy current_level_checksum into a local before loading and put it back right after load_terrain_file returns, whatever the result. I still report failure with level_refusal or errno and call design_watch_cancel as before. I prefer this to a loader flag that skips the checksum, because other callers want the loader to set the identity. It needs the level_id.h include. A test should restore a recovery file whose contents differ from the level, then check that the checksum is unchanged. It should check the same after a refused recovery file.